The HCOMPRESS stream check passes some tiles that have an empty quadrant coded by a quadtree. This happens when the grid the decoder writes into a buffer of no bytes still fits inside a `slack` size that callers supply. That size stands for how many bytes the C library's malloc hands out for an empty block, and we get it from the allocator we happen to run on. Whether a tile is accepted therefore depends on the allocator.

Any empty quadrant coded by a quadtree should be refused, under every allocator. Callers should no longer pass `slack` to `walk`.

Today `walk` takes `slack` and passes it down to `walk_quadrant`. On entry, before reading any code, `walk_quadrant` computes `nybbles` as nqx2 times nqy2. When that count is zero, it returns `empty_quadtree` only if max(1, (max(nqx, nqy) + 1) / 2) is greater than `slack`. Below that bound the tile passes as `fits`.

The whole argument rests on the decoder's writes landing in padding that glibc's malloc happens to give for a zero-byte block. That is allocator behaviour, not anything the library promises. The header comment says `slack` is the bytes "the C library's malloc gives for a block of none." The check file includes `<malloc.h>`, and it probably does that to find this number, which still needs a look. I'd rather refuse every such tile. The cost is that tiles 1 pixel wide or high that the coder coded by a quadtree get refused. No image writer produces HCOMPRESS tiles that thin, so refusing them loses nothing real.

The fix drops `slack` from both signatures. In `walk_quadrant` the test becomes simply nybbles == 0, and the comments say the tile is refused whatever the allocator gives. The declarations and the `empty_quadtree` doc in the header change to match. Every call site drops the argument too. That includes the tile check, where the malloc query and possibly the `<malloc.h>` include then go.

In the round-trip test, random thin images (nx or ny equal to 1) may now come back `empty_quadtree` instead of `fits`. The test should skip just those, so fewer streams get walked and the walked-count threshold has to come down. The test of refusals should still expect `empty_quadtree` for the 1 × 257 image. Ideally it should also cover a thin image whose grid used to fit within 24 bytes, so the pin is the unconditional refusal. Truncated streams must still report `past_end`.